A text shown by the rolling face does not always get drawn in full. Characters that the number's format names come out, but other characters of a text may not: letters on the character list, ones off it like Ü or €, and characters outside the Basic Multilingual Plane such as 𝐀. Every character of a text should appear on screen, without animation as well as with it.

The comment I mean to put on the test says the glyph atlas draws what the number's format names and, besides that, a text's characters. So the atlas has to be built from both, probably rebuilt whenever "text" changes, not only when the format or list does. I have not yet checked which of these character sources the atlas currently draws from, so the atlas-building code needs a look. A character outside the BMP is a surrogate pair in a QString, so the atlas has to walk code points, not QChars, or 𝐀 may come out as two broken halves or nothing. I prefer widening the atlas over falling back to plain text rendering, because the rolling face should keep one drawing path for numbers and text.

The test turns "animated" off, sets each of "MSFT", Ü, € and 𝐀 as the text, delivers a frame, and grabs the image. InkColumns must give a left column of at least zero, meaning something is drawn, and the ink must be wider than PixelSize / 4, so a thin or empty glyph fails. The test runs once per string under SCOPED_TRACE, so a failure names the string, and it goes in the Rows table after TextRollsAlongTheList.